Several video players in one process all use the single system SDL 1.2 library. Because SDL 1.2 keeps global state, they interfere with each other. Each player should get its own copy of the SDL library. A bundled copy beside the executable should be preferred when present, and the reason should be reported when no copy can be made.

Today the header declares LoadedSDLFiles, which lists the full paths held by any TSDLLoader. There is no process-wide lock and no way to give a player its own SDL library. SDL 1.2 is a singleton, so two players loading the same libSDL-1.2.so.0 share one video and audio state. Loading a differently named copy from a temporary folder gives each player its own instance. I will declare PrepareSDLCopy(ANumber, AError). It returns "SDL_<n>.so" in SDLCopyFolder(), or an empty name with the reason in AError. The source is "LibAV/libSDL-1.2.so.0" beside the executable when that exists, otherwise the system's libSDL-1.2.so.0.

Players also set SDL environment variables before starting SDL, and the environment is shared by the whole process. So one mutex, SDLFilesLock(), has to guard both LoadedSDLFiles and that set-variables-then-start sequence. The player code probably needs updating to take this lock and load its numbered copy. Tests should check that an existing copy is reused, that the bundled library wins over the system one, and that a missing source gives an empty name with an error.